The GPS view-file tests write into the shared system temp directory under fixed names such as "hakuvo_gps_data_test_roundtrip.gps". Two test runs at the same time can collide on those names. The round-trip test also deletes its file only if it gets that far, so a failed assertion or an exception leaves the file behind. Each test should use its own private folder that is always cleaned up, the same way the other test suites now handle temporary files.

Right now RoundTripIsBitForBit builds a path in std::filesystem::temp_directory_path() with a fixed name. It saves, checks the size, loads, and then calls std::filesystem::remove by hand. FileLengthMustMatchItsCount writes its trailing-byte file the same way. The fixed names break parallel runs. The manual remove is skipped whenever something before it throws, so stale files pile up. The other suites are moving off their own mkdtemp fixtures and hand-written cleanup onto the shared test::TTempFolder from support/temp_folder.h.

I'll use that same helper here instead of adding a pid or GUID suffix. A suffix would still leave cleanup to the test body. The folder object owns a unique directory and removes it when it goes out of scope, so the explicit remove can go. Joining a name with `folder / "roundtrip.gps"` keeps each test short. The file has to stay in place until LoadFromFile is done, and the folder's scope covers that. The assertions stay as they are: 118 bytes on disk and the bit-for-bit reload. I should still check whether the trailing test removes its file later in its body, because that removal would become redundant.